Launching the app maps libcurl, OpenSSL and what they pull in, even when nothing is uploaded. These libraries should load only when an upload, layout or printing first needs them, so that a plain launch maps none of them and starts lighter.

Right now the SessionCore constructor initialises curl globally and calls curl_multi_init at once, so making a session loads libcurl. I want the multi handle created lazily by the worker thread on its first transfer, which means I need a worker-only member function that opens libcurl and builds the handle, returning null when it cannot. Because wake() may run on another thread before the handle exists, multi becomes a std::atomic<void *>. Until the handle is there, wake() cannot poke curl, so the worker waits on a new wakeCondition that wake() signals instead. The destructor cleans up the handle only if one was ever made.

Elsewhere, the direct curl calls go through a shared loader. The pinner's X509 store also gets built once on first use. The SHA digests stop using OpenSSL. A launch test should check that libcurl, libssl, libcrypto, gnutls and ldap are absent from the mapped libraries.